When the keyboard focus moves into a control that is scrolled out of sight on a tall scrolling form, for example by Tab, Shift+Tab or a click, the form stays where it is. The user cannot see the field they are typing into. The form should scroll just far enough to bring the focused control into view.

In the Qt layer, SendFocusMessages turns a Qt focus change into WM_KILLFOCUS and WM_SETFOCUS. It looks up the owning HWND__ for the old and new widgets, returns early if they are the same, and sends each message only to a window that exists. Nothing else hears about the move. A scrolling page cannot learn that one of its child controls gained focus, because the child gets WM_SETFOCUS and the page gets nothing. I don't want every control to forward focus to its parent. Instead I'll add a small watcher facility in the gui platform: ScrollForm::Init registers the page through WatchFocusInside, and this function calls TellFocusWatchers with the window that gained focus, right after its WM_SETFOCUS. Nothing is told when focus goes into one of Qt's own dialogs, since there is no gained window. Because the early return still happens when lost equals gained, watchers are not told again when focus only moves within one window.

On the form side, ScrollFormToShow needs to do nothing before layout, when visibleHeight is not yet positive. It should scroll up to the control's top or down to its bottom. A control taller than the view should show its top. The movement has to be clamped to the range. The tests should run Tab, Shift+Tab and a click on the middle row from the top of the form. After each step they should check the position, the scroll bar and the control offsets.